UTF-8 ⇄ wide text conversion is duplicated across the code. The engine's `COrnXml` has its own helpers (`ToAnsi`, `xmlCharToString`). The SAX adapter reaches into the engine for one direction and keeps a private scratch-buffer routine for character data. `Utf8Text` repeats the count-then-convert dance inline. I want every caller to use one set of platform conversion functions with consistent behaviour for NULL and for oversized text.

Today the header offers a NUL-terminated WideToUtf8, the counted Utf8ToWide, and Utf8ToWideInto. Everything else is open-coded. Utf8Text's counted constructor guards cchLength > 0x7FFFFFFF, queries the size with WideCharToMultiByte, resizes, then converts again. ToAnsi does the same into a caller buffer and blanks it on failure. The SAX adapter subclasses COrnXml just to reach xmlCharToString. Its WideIntoScratch clamps oversized input to zero, grows a u16string it never shrinks, and NUL-terminates. I'll lift each of those into the shared header: a counted WideToUtf8, a single-pass WideToUtf8Into, a terminated variant that returns the buffer, a NUL-terminated Utf8ToWide that treats NULL as empty, and Utf8ToWideScratch.

Together with this, the two Windows-style entry points fold into one templated Convert in the other file. Utf8Text's counted constructor shrinks to a delegation that still flags refusal. The adapter drops EngineText and WideIntoScratch, and xmlCharToString becomes the free XmlTextToString. The bounds need exact documentation. The UTF-8 to UTF-16 direction never needs more units than bytes. The UTF-16 to UTF-8 direction needs up to three bytes per unit, and a pair needs four for two units. So the one-pass wide-to-UTF-8 conversion refuses more than (2^31-1)/3 units. Tests should pin down:
- NULL and empty input giving empty output;
- surrogate pairs;
- the scratch buffer growing but never shrinking, while staying NUL-terminated;
- Utf8Text still reporting refusal only for non-empty input.